When a new rate arrives on a chart with many drawn objects (thousands of lines, tools and labels), the pane repaints the whole chart area, and every user object is painted again even though almost none of them moved. That makes rate updates slow and can stall the UI on busy charts. Repaints caused only by a rate should cost roughly what the rate actually moves. The result must still look exactly as if every object had been painted, and printing must be unaffected. The pane should also still work before its mouse and cross-hair roles are attached.

Today FullRepaint calls PaintToBuffer, and PaintObjects calls set->UserObjects().Paint on the canvas for every object in the first graphics set. Then it paints the working objects, the vertical lines and the selection handles. A rate tick goes down the same full path. So the cost of a tick grows with the number of user objects, while most of them depend only on the axes, the size and the background. That is the cause of the slowness, and I want to avoid repainting what cannot have changed.

My plan is to keep the user objects as a transparent picture the size of the chart area, held in a per-pane TPaneObjectLayer. The layer is keyed on everything the picture depends on: buffer size, device pixel ratio, background colour, the time axis at the left and right edges, the price axis at the top and bottom edges, and the candle count. Some objects follow the rates: trade, order and alert lines, regression tools, and groups that may hold them. The picture covers only the objects before the first of those in paint order; that object and all after it are painted fresh each time. This keeps the stacking order exact, so the output matches a full paint. I considered caching each object or tracking dirty rectangles. I rejected both because stacked default labels and overlapping objects make them fragile, while a prefix picture is simple to reason about.

The caller decides whether the picture may be reused. Any path that might have changed objects, looks or layers keeps using FullRepaint, which now means Rebuild. A new RepaintForRate uses KeepIfValid, and a rate handler should call it only when the rate's refresh changed no object. Which caller that is still needs a look. PaintToBuffer gets a defaulted parameter, so existing calls such as the widget's paint event keep rebuilding. Printing bypasses the layer completely, because printed looks differ from the screen's and must never be kept. PaintObjects now needs the QPainter as well, so the layer can blit its image onto the same surface the canvas paints on.

Alongside this, the pane stops creating TPaneMouse and TcrossDescriptor itself. Those become an IPaneRoles child set once through SetRoles. Mouse() and CrossHair() forward to the roles, so they require HasRoles. The chart-area widget's paint event draws the buffer directly when there are no roles. The price scale skips its cross label and context menu in that case. The mouse hooks, the series popup and the object double-click move into whatever installs the roles, so that installer has to reproduce them.

Tests should pin down the equivalence:
- With KeepIfValid after an unchanged key, the buffer must match a Rebuild pixel for pixel, including when a rate-following object sits in the middle of the group.
- Changing any single key field (scrolling the time axis, changing the price range, resizing, switching the background, adding a bar) must force a rebuild.
- Printing must never populate or use the picture.
- A pane without roles must paint and handle its price scale without dereferencing null.